The Qt printer backend builds its error exceptions from literal message strings repeated at each throw site. Other printer errors ("no default printer", "printing in progress", "not printing") already come from shared named constructors on the printer exception. These two messages should come from there too, so the wording lives in one place and every backend reports the same failures identically.

Right now TQtPrinter throws EPrinter with inline text in two groups. StartJob, when QPainter::begin fails, and StartPage, when newPage fails, both throw "Printer selected is not valid". FinishJob, when end() fails or the state is QPrinter::Error, and PrintRichText, after document.print leaves the printer in the Error state, both throw "Printing failed". The strings are duplicated, and nothing ties them to the messages the exception class already centralizes through NoDefaultPrinter, Printing and NotPrinting. A typo in one copy would quietly make one backend's error differ from the others.

I'll add two more static factories on EPrinter, InvalidPrinter and Failed, next to the existing ones. They return the same texts, and each gets a short header comment saying when it applies. Then I'll replace the four throw sites. I'm not changing the EPrinter constructor, because the existing factories already set the pattern. Behaviour stays the same: same conditions, same messages, and FinishJob still resets painter_ before it throws. Other backends probably throw the same literals and still need a look. A test should check that each factory's message text matches the old string exactly.